When a register write times out because the node never answered one request, the transfer-ID of that request can be handed out again to a later request. A reply that finally arrives for the old request can then be taken as the answer to a new one, so a later write may complete on stale data. Unanswered transfer-IDs should stay out of use, no two requests in a row should carry the same ID, and a late reply should never trigger anything, however many writes follow the timeout.

Today a write whose register gets no reply ends after its wait with the box "Write Reg: 0x0B, No Reply, Please Check!" and sends no store command. The test then feeds a late record and only checks that nothing follows right away. That check is weak. The ID counter probably keeps cycling and forgets the timed-out request once the box shows. After enough requests the same ID comes back, and the late reply would then match whatever request currently holds it. Only IDs that are really free should be handed out.

My plan is to remember the transfer-ID of each request that times out and skip it when the next ID is chosen. I also want to skip the ID used by the request just before, so two requests in a row never share one and a repeated frame cannot be read as the answer to the next request. Simply waiting longer or dropping replies for a while after the timeout would not help, because the node can answer at any time and the frame carries no other mark. If a skipped ID is ever freed again, the code should probably do that when the late reply for it arrives. That still needs a look in the allocation code.

The test should run more writes than there are transfer-IDs after the timeout, 17 writes that each get both replies. It records the ID of every request from the fifth argument of signalSeachReg and checks that none equals the timed-out ID and none equals the one before it. All 17 writes must store. Then a late record is fed with the old ID, which needs the record helper to take a transfer-ID. The store count must stay at 17, and the following Read must still finish normally.